Every atomic file write fsyncs its temporary file before the rename. That includes the plain configuration work file written by TSerialDataModule::WriteConfigurationText, which only lives until it is encrypted. Scratch files like this should be able to skip the disk flush. Lasting files keep their power-cut guarantee.

Today WriteFileAtomically always calls fsync on the temporary sibling after writing it and setting its mode, then renames it over the target. That is right for files that must survive a power cut as either the old or the new version. TProfileIniFile::Store goes through this path, and TSerialDataModule::WriteConfigurationText uses a TProfileIniFile for a plain work file. That file is read back and encrypted at once, and the encrypted result is the one that matters. So the flush on the work file is probably wasted time.

I'll add a sync choice as a trailing defaulted parameter on WriteFileAtomically, defaulting to synced, so existing callers keep the fsync. WriteTemporarySibling skips fsync only when asked. Write errors, fchmod, close and rename handling stay as they are. TProfileIniFile keeps the choice and passes it through from Store. Only the work file in WriteConfigurationText opts out. Tests should pin down that the default still fsyncs and that unsynced writes still replace the target atomically and clean up on failure.